A right-to-left override (U+202E) inside a name, whether a show, report, Soundvision version, delta name, inventory entry or imported file name, is only wrapped in an isolate today. That stops it from flipping the text that follows, but it still reverses the name's own letters wherever the name is shown. The crew page and error messages should show such names with the override gone. Each name should still stand isolated, so hostile data cannot scramble what a phone user reads.

The crew page test, EveryNameStandsInAnIsolateOfItsOwnInEveryMode, appends an open RLO to every name and walks the text nodes outside svg and script. It only looks at nodes that still contain U+202E. It counts them as fine if the node is the sole child of an element whose computed unicode-bidi is isolate, and lists them as loose otherwise. So the test passes while the override survives and reverses the name itself. The shared helper overridesIsolated has the same weakness. It tracks isolate depth across U+2066–U+2069 and accepts an RLO as long as it sits inside one. The import messages keep the override too, as in "\u2068damaged\u202E.pdf\u2069". The fix is to drop the override when a name is rendered. Adding more isolation does nothing about the reversed letters.

The tests should pin down the new outcome. On the page, any text node outside the drawings that still holds U+202E is loose, whatever its parent. Isolation is counted only over text that no longer holds it. The helper becomes shownWithoutOverride, a plain search for U+202E. The import expectations become "\u2068damaged.pdf\u2069" and "\u2068notes.txt\u2069: unknown file type (use PDF, CSV or DXF).", so the isolate marks stay but the override is gone. The rendering and message code that does the stripping still needs a look to confirm it covers every mode the page test loops over.